The driver check dialog takes the whole migrator object, yet its only use of it is to post the "open config" command through the user interface. That ties a small dialog to the entire program state. It should depend only on the user interface it actually uses.

CDriverCheckDlg keeps an app::Migrator reference, migrator_. Its one use is in OnOpenConfig, which accepts the dialog and then calls migrator_.ui().PostCommand(connect::kConfigButton). Other dialogs are already moving off Migrator onto narrower pieces. CConfigDlg takes Output, TaskGate, Sides and SharedOptions, CCharsetDlg takes Sides, and CheckDialog takes Output, Sides and Options. The main window now holds a program_ object instead of migrator_. For this dialog the narrowest dependency is app::UserInterface itself. I considered passing app::Output and calling output.ui(), as CheckDialog does, but that is still wider than needed. So the constructor takes app::UserInterface&, the member becomes ui_, and the header includes app/user_interface.h instead of app/migrator.h.

The default parent and the default sources argument stay as they are. Behaviour does not change: accept() still runs before the command is posted. Every call site that builds the dialog needs a look, since it now has to pass a UserInterface, probably the host's. A test can use a fake UserInterface, trigger OnOpenConfig, and check that kConfigButton is posted exactly once and that the dialog is accepted.